The `longestNm` declaration in `lf_flightSegmentOf` is wrapped over two lines. Elsewhere, the comments after `flightSegment` and `nose` in `LiveAc` are padded past their neighbours. The code should read the way the project's formatter lays it out, so that formatting checks pass and later edits carry no unrelated churn.

`lf_flightSegmentOf` builds a segment from two position samples. It computes `longestNm` as the chord length times `tuning::longestTangentChords` and then caps each tangent's length at that value. The declaration is split after the equals sign even though it fits on one line within the width the surrounding code already uses. The `startTangent` line just below it is longer and still sits on one line. This is layout only. Joining the line changes no expression, so the cap, the `std::min` calls and the bearing turn at `b` all behave as before. I am not rewording or refactoring anything.

In the `LiveAc` struct, the trailing comments on `flightSegment` and `nose` have extra padding, and they should align the way the formatter wants. I'm handling both spots together as a whitespace-only cleanup. There is no behaviour to test. The check is that the formatter leaves both files unchanged afterwards and that the build and existing tests still pass.